Restoring a backup, and moving files around during maintenance, write to the data folder with plain system calls rather than through the engine's file layer. The engine's file fault injection, its sync accounting and its crash-safety checks therefore never see these writes, so a failed write, a failed sync or a cut in the middle of a restore goes untested. Every extracted file and every move in the data folder should go through the same file layer as the rest of the engine. Failure messages should stay as they are now: the path, then the reason.

Today `FileMover::move` calls `std::rename` and builds its message from `errno`. In `RunRestore`, each archive entry is written with a raw `::open` (exclusive create, no-follow, mode 0600), then a local `WriteAll` loop around `::write`, then `::fsync` and `::close`. Errors come from `ErrnoText()`. All of this is correct on its own. The trouble is that none of it passes through the storage layer, and that layer is where fault injection hooks in, where syncs are counted and where crash simulation tracks which names exist. Restore is exactly the operation whose behaviour under a cut I most want to exercise, and right now it is invisible to that machinery. The data-folder replacing writer and the company copy are being moved onto the same layer, so restore would otherwise be the odd one out.

I'll rename through `storage::RenameFile` and extract through `storage::OsFile`: `openNew(path, 0600)`, positional `write` calls with a running offset `at` that advances by each chunk's size, then `sync()` and `close()`. `WriteAll` then has no remaining users and can go. The layer reports failures through `storage::OsError` and keeps a status that has to be cleared. So I want one small local helper that turns that status into `strerror` text, falls back to `EIO` when no errno was recorded (a fault-injected failure, say), and resets the status so a stale error can't leak into the next operation. I'm not replacing `OsFile` with my own thin wrapper over the same system calls, because that would skip the hooks again, and the hooks are the whole point.

There are some details to get right. I still need to check that `openNew` keeps the old exclusive, no-follow create semantics, since the fresh folder shouldn't write through a link left behind. If `sync()` or `close()` fails, the handle may still be open, so I call `closeQuietly()` on every path once `openNew` has succeeded. I'm assuming that is harmless after a successful `close()`, and I need to verify that. When the reader itself fails but no write failed, `why` keeps the reader's message and the layer status is never touched, which is right. I also need to look at whether `OsFile::sync` respects the durable-commits setting the way `SyncFolder` does, and whether it uses a data-only sync where `::fsync` was used before. For extracted files whose size is checked afterwards, that should be enough. The later `::stat` size check stays as it is.

A test should inject faults on open, write, sync and rename during a restore. It should assert that the reported message is "<path> cannot be written: …" or "… could not be moved to …", that the layer status is clear afterwards, and that the sync count rises for each extracted file. A power-cut run across the restore should also leave the data folder either old or new, never a half-extracted mix that gets accepted.